The panel can only bind the bridge library it was built with, through the CMake variable BRIDGE_LIBRARY. Users need to point it at another library when they start it, with the `--library` option, without rebuilding. When they do, the main window should plainly show which library file is in use, including long paths. Otherwise nobody can tell a run on a chosen library from a normal one.

Startup is gaining a `--library` option, and StartPanel will bind the chosen file in place of the configured one. TForm1 still needs to show that choice, and StartPanel already calls form.ShowChosenLibrary(chosen) before PlaceOnScreen. I'm adding that method here rather than changing the .ui file. The label only exists when a library was chosen, so creating it in code keeps the ordinary form as it is. I place it under GroupBox18 with a 16-pixel gap and give it that box's width, because the adapter box may stand to the right of the stored group boxes. Its parent is GroupBox3's parent widget, the shared contents area.

Absolute paths in that narrow column have no spaces, so word wrap would not break them. I put a zero-width space after each native separator so lines can end there. The tooltip and accessible description get the clean native path, so a screen reader or a copy does not pick up the invisible characters. The label's height comes from heightForWidth. The contents' minimum size is then expanded to hold the label, so scrolling or resizing cannot clip it. A test should check that the label exists with its object name, shows the native path, and lies inside the contents' minimum size.